When a download fails, the row just says Failed and gives no clue why: a stall, a short body, an HTTP error, a disk write problem, a stop from the menu. Users need to see the cause for a failed row so they can decide whether retrying makes sense.

Today `Downloader::fail()` takes no argument. It is wired straight to the stall timer and called from `readMore`, `finished` and `BeginDownload`, so the cause is lost the moment the error is emitted. The scheduler's `slotError` can only set the state to Failed. I could put the text in the `DownloadError` signal itself, but that means touching its signature and every connection. Instead, `fail(reason)` stores the text and the header gains a `failureReason()` accessor. `slotError` reads it before handing the downloader to `deleteLater`.

The `m_done` guard means the first reason wins. The early-return path in `BeginDownload` has to set the reason before its deferred call. The row needs a reason field that is cleared whenever a row restarts. The scheduler's own failures (stop, abandoned, no folder, file open error) should fill it too. Tests should pin the text for a stall, a short body, an empty answer and an unfetchable address.